When several connections are allowed and the server supports ranges, a download is split into pieces as soon as the first answer's head arrives. That happens even when the single connection is already very fast, for example on loopback or on a host that does not throttle each connection. In those cases the extra range requests only add cost. The split should happen only when one connection turns out to be slow. When one connection is fast enough, the body should keep coming over that one connection.

Today planPieces runs inside libcurl's header callback. Once it finds a strong validator, a known total and enough rest, it cuts the head connection at one kPieceSize with m_hop.lengthEnds and builds the PieceStream right away, starting at from + kPieceSize. The choice is made before a single body byte has arrived, so nothing about the connection's speed feeds into it. I want planPieces to only decide whether splitting is possible. It stores the PieceSource, the starting offset and a timer started at the head in the Hop. The decision on when, or whether, to split moves to a new considerPieces, which takeBody calls while a plan is pending.

In considerPieces, if bodyTaken has reached kFastAlone, I drop the plan and the connection carries the whole body. If kPaceMs has not yet passed, I wait for the next write. Otherwise I take the plan and set the cut one piece past what has already arrived, so the head connection finishes its current piece cleanly. The pieces start at planFrom plus the cut. The rest can shrink while we wait, so I check kMinimumRest again against the cut. If too little remains, no pieces are made. I measure at write time rather than with a separate timer, because a stalled connection produces no writes anyway, and this keeps the decision inside the callback. The lengthEnds check already comes after this, so a cut the connection has already reached ends it right away.

The tests need paced servers slow enough that the first window does not reach kFastAlone, and files large enough to leave a rest after the pace window. The "rest too short" offset has to move for the same reason. A new test should check that a fast, unthrottled server keeps a single connection, and skip when the machine itself is too slow to show this.